A do-nothing Host stub (empty clipboard, no folder chosen, "no" to every question, messages ignored) is written out separately in this conversion test and in a GUI preview helper. These copies drift apart whenever the Host interface changes. The conversion test should reuse the project's shared test host rather than its own private class, so there is one place to update.

This test file declares its own NoHost, a final subclass of Host that returns an empty clipboard string, nullopt from chooseFolder, false from askYesNo, and drops showMessage. The only place it is used is the converted() helper, which passes it to page.prepare along with RunItems and run.env. The GUI preview helper holds an identical copy of the class in an anonymous namespace. Every time a method is added to Host, each copy has to be edited on its own. The engine fixture header probably already provides testing::FakeHost, so I include core/engine/engine_fixture.h in place of core/engine/run.h, delete NoHost, and construct a FakeHost inside converted(). The GUI side instead gets a gui::WindowHost with ScriptedPrompts and does not use the test fixture.

The fixture header has to pull in RunContext, RunItems and the other run.h declarations this file still uses. I need to check that it does. FakeHost also has to give the same results as the old stub when nothing is scripted: no clipboard text, no folder, "no" to prompts. The EXPECT_FALSE checks on validate and prepare have to keep passing without any change. Those checks act as the regression guard, and the conversion expectations should come out exactly the same.